A list of links read from a text, CSV, Markdown or HTML file can hold addresses and titles of any length, so one odd or hostile file can make single links cost unbounded memory and work. Each link's address and title should stay within a fixed size, and the fuzzer should prove this for every format.

The fuzzer decodes arbitrary bytes, parses them with tarvik::ParseUrlList in each UrlListFormat and checks every JobEntry. It confirms the link is http or https, holds no line breaks, has a title and is not a duplicate page. Nothing bounds the size of URL or Title. The parsing side is getting caps, kMaxLinkAddressBytes and kMaxLinkTitleBytes. An over-long address is dropped whole, because cut short it would name another page. An over-long title is cut at a UTF-8 character boundary. So the fuzzer should assert, for every link, that URL.size() is at most kMaxLinkAddressBytes and Title.size() is at most kMaxLinkTitleBytes. That is an inclusive bound, because an address exactly at the cap is kept.

ParseUrlList also changes its return type, probably to an optional, since a reading can now be stopped through progress. The fuzzer passes no progress callback, so I expect a value every time and dereference it directly. If it ever came back empty, dereferencing it would be undefined behaviour, which need not crash or show up as a finding. A unit test should pin down the exact edges: a dropped long address, a title cut at a character's end that is still valid UTF-8, and a stopped reading that returns nothing.